Importing records can overwrite a file that another program makes while the import runs. The import checks that no file of that name exists and then writes, but something can appear between the check and the write, and that file is then silently replaced. Writing a new record should fail with WriteFailed, and never replace anything, whenever a file of that exact name already exists at the moment of writing.

Today `saveBytes` writes to a temporary file in the same folder, syncs it, and then calls `replaceFile`, which puts it over whatever sits at the target name. That is right for `RecordFile::write`, which is meant to replace. The importer, `applyImport`, uses `write` for new records and guards it with a case-folded lookup plus `QFileInfo::exists`. That check and the rename are separate steps, so a file made in between is clobbered. Checking again just before the rename would only narrow the window. What I need is a final step that refuses an existing name on its own. So I'm adding a `replace` flag to `saveBytes`, defaulting to true so `write` keeps its behaviour. When the flag is false it calls `placeNewFile`. On Unix that links the temporary file to the target, which fails with EEXIST if the name is taken, and then unlinks the temporary. On Windows it uses MoveFileExW without the replace flag.

Next I'm exposing this as `RecordFile::create`. The importer keeps only its case-folded `existing` check, since another case means the same record, and drops `QFileInfo` along with that include. When `taken` is set, the error says a file of that name was made meanwhile, and the importer's own refusal uses the same wording. On failure the temporary is removed as before. A test should write a record and then check that `create` on the same path returns WriteFailed and leaves a single file in the folder.